Writing a file in Downloads whose name is a dangling symbolic link pointing outside the folder succeeds today. The link is silently replaced by a regular file holding the written content. Every other link case is refused. The wanted behaviour is that a write never goes through a link and never replaces one, whether it is a plain write, an append, or a createNew write. The link should stay exactly as it was.

In the hostile test `NothingIsWrittenOutsideDownloads`, the dangling-link case is the one exception. Its table entry carries a trailing `true`, which, going by the closing comment, marks it as a write that is allowed to go through. The final checks then expect "dangling" to read back as "x", meaning the link was replaced by a regular file. The links "escape" and "linkfile" are already refused and checked with `fs::is_symlink`. So the write path probably checks where an existing target resolves, but a dangling link resolves to nothing and slips past. I want the rule to be uniform: if the last path component is a symlink, dangling or not, the write is refused. That is simpler than reasoning about where the link points. It also avoids a later write following a replaced-then-relinked name.

The write implementation needs a look. It probably has to test the entry itself (lstat or a no-follow open) rather than what it resolves to, and it must do so on every open mode. Append and createNew take different open flags, and createNew against a dangling link could still create the file at the link's target. In the test I drop the exception flag and add append and createNew variants for "dangling". The final assertions loop over "escape", "linkfile" and "dangling", requiring each to still be a symlink. That pins down that nothing was written through or over any of them.